When a struct value is abandoned because its library unloads after the engine, it currently drops the pointer to its buffer, leaving memory no one can reach. The value should instead keep its buffer reachable, untouched for the rest of the process, while still reading as empty and never being destroyed or freed. Parameter blocks need the same ability.

Today abandon() nulls type_, bytes_ and alignment_. That skips the destroy, but it also loses the only pointer to the heap buffer, which turns a deliberate "leave it alone" into a real leak. I want to keep bytes_ and alignment_ and record the state in a new abandoned_ flag. Clearing type_ keeps the value reading as empty. reset() returns early when the flag is set, so neither DestroyStruct nor the aligned delete runs, and the destructor follows. Whether an empty check and data() behave sensibly with a live bytes_ and a null type_ still needs a look.

Moves have to carry the flag and clear it on the source, or a moved-to value would free an abandoned buffer. ParamBlock gets the same treatment, in release() and adopt(). Tests should pin down that reset(), the destructor and moves never call DestroyStruct or free after abandon().